A channel's drawing code is hard-wired to the legacy OpenGL 2.1 fixed-function API, and drawing changes the channel itself. It keeps the GL function pointer and a vertex scratch buffer as members while it draws. As a result a channel cannot be drawn anywhere other than the plot's current GL context. A plot also cannot draw parts of its surface on several threads at once, because two draws would write over each other's state. Channel drawing should only read the channel and should target any drawing surface the plot area provides. What appears on screen must stay the same.

Today `beginDraw` takes a `QOpenGLFunctions_2_1*` and stores it in `m_gl`. It reads the viewport height with `glGetIntegerv(GL_VIEWPORT)`, loads an orthographic projection with a half-pixel-row margin above and below, and turns on alpha blending. The draw entry points then clear `m_gl` when they finish. `drawSeries` decimates into the member `m_vertices`, and so does `drawMonitoringBand`. Each layer issues immediate-mode or client-array GL calls: `glRectf` for bands and ranges, `GL_LINE_LOOP` for zones, `GL_LINES` for the point marker and `GL_QUAD_STRIP` for the monitoring band. Colour goes through `applyColor`, and `glLineWidth(1.0f)` is scattered between the calls. Because of `m_gl` and `m_vertices`, none of these functions can be const, and two concurrent draws of one channel would corrupt each other.

The root problem is that the channel owns per-draw state and knows the rendering backend. I pass a `PlotCanvas&` through every draw function and let it own the projection, colour, stipple and primitives. With that, the channel keeps no state during a draw and every draw function can become const. I considered keeping the GL pointer but passing it down as a parameter, with a local vertex vector. That would remove the shared state, but it leaves the channel tied to one GL API and to a current context. The canvas interface gives a GL-backed implementation for the widget and leaves room for other surfaces.

The canvas needs a few operations. `setProjection` takes the x and y bounds. `pixelSize` replaces the viewport query, which keeps the half-row margin computed from the same height. It also needs `setColor`, `setLineStipple`, `fillRect`, `drawPolyline` with a closed flag, `drawLines`, `fillBand`, and `drawSeries`, which takes the raw samples, window, interval and column count so decimation can happen on the canvas side. `drawMonitoringBand` still decimates itself, now into a local vector; the per-draw allocation is acceptable. The `stipple` parameter of `drawSeries` is no longer passed by any caller I touch, so I drop it. `beginDraw` resets stipple to 0, so a zone stipple cannot leak into the next channel, and `drawZones` resets it again afterwards. Blending and line width no longer appear here. The GL canvas has to set them probably once at construction, along with the alpha-excluding colour mask the plot area used to set inline.

Edge cases need care. `beginDraw` must still refuse a disabled, invisible or view-less channel, and an empty x or y range, before touching the canvas. `drawCurrentWaveformFrom` still bails out on an empty history. With a zero-height surface, the `std::max(1, …)` guard keeps the margin finite. The point marker keeps its tick width of at least 1 ms.

Other code follows from this. The protected virtual `draw*` methods change signature and gain const, so any subclass that overrides them must be updated or its overrides will silently stop overriding. The header's forward declaration switches to `PlotCanvas`. The waveform editor's `draw` takes the canvas. It draws its handles as 8-pixel squares, red or yellow by selection, rather than using `glPointSize`. In the plot area, `setFocusedProjection` and the grid and cursor drawing go through the canvas. Painting above the cache moves into a separate function, and the cache's grid callback probably has to accept a canvas; that needs a look.

A test should use a recording fake canvas. It should check that a disabled channel or an empty range records nothing. It should check that the projection bounds include the half-row margin for a given pixel height. A zone should record a closed four-vertex polyline between a stipple set and reset, and the point marker should record six vertices. `drawCurrentWaveformFrom` should pass a window that starts one sample before the column holding sample `from - 1`.